Several strategy files pack whole definitions onto one very long line. Examples are the `defaults()` initializer lists, the `bounds` arrays and the `check_range` guards in the cointegration strategy, plus similar spots in the correlation and percent-rank strategies and their config tables. These lines run far past a sensible width, so they are hard to read and review, and any edit produces noisy diffs. The code should be wrapped to a consistent line width without changing any values, messages or behaviour.

In the Cointegration file, `Cointegration::defaults()` returns a designated-initializer list for `period`, `betaPeriod`, `entryThreshold` and `secondCloses`, all on one line. The `bounds` array puts its three `contract::Bound` entries side by side on one line. In `cointegration_strategy_wrapped`, the period guard puts the `check_range` call and its `return std::unexpected(*f)` on one line. The entry-threshold guard does the same with its `return`. The beta-period guard is already split so its return sits on the next line, so the file is also inconsistent with itself. Nothing is wrong functionally. The cause is only line length.

I'll break these with aligned continuation lines, and with each return on its own line as the beta-period check already does. `defaults()` becomes a multi-line body with one designator per line, and each `Bound` gets its own aligned row. The period call wraps its message argument onto a continuation line, and each `return` moves under its `if`. I won't reorganise the validation, for example by folding the checks into a helper, because this is meant to be a pure layout change. The numbers, the message strings and the order of checks stay as they are. The same treatment goes to the correlation-pair, correlation-reversion and percent-rank strategies and the config `json_table()` lists so they stay consistent. For testing, existing tests should pass unchanged: the defaults record, the bounds and the validation messages must come out identical.